The ease tests and the ease-extension tests each carry their own identical fixture: an inner traced action, a helper that reports the time an ease passes to its inner action, and a log. Keep one shared definition so the two suites cannot drift apart.

Right now ActionEaseExtensionTest and ActionEaseTest both derive from lark::testing::FrameRunnerTest. Both declare the same inner() factory, which builds a TracingInterval named "inner" with a default duration of 2 and writes into a member Log. Both also declare the same static handed() helper. It casts the ease's getInnerAction() to TracingInterval, calls update(t), and returns the last recorded time. Any later fix to that helper would have to be made twice, and nothing would catch it if only one copy got it.

I'll move the fixture into a shared EaseRunnerTest base in a new EaseRunner.h. It probably still derives from FrameRunnerTest, so the frame-driving helpers the tests use stay available. Both test files then include EaseRunner.h in place of FrameRunner.h and declare an empty subclass, which leaves the TEST_F names unchanged. Behaviour must match exactly: the same default duration, and handed() still reading times.back() after update. The existing curve-sampling tests already pin this down, so they should pass untouched. The new header and the build rules need a check to make sure it is visible to both test targets.